The local-group test in the accounts tests checks only two of the three members that `GetLocalGroupMembers` returns for "Admins": the first (alice) and the last (Everyone). The nested group in the middle is never compared, so a wrong SID, usage or name there would go unnoticed. The expected members are also typed out a second time, apart from the data given to the fake directory, so the two copies can drift. Every member should be checked against the very data the group was set up with. While in this file, the fixture's setup should be documented once at the top.

Today `LocalGroupsAndFailingNetworkCalls` passes an inline brace list of three members to `directory.SetGroup(L"Admins", ...)`: alice as `SidTypeUser`, `FAKEPC\Nested` as `SidTypeGroup`, and Everyone as `SidTypeWellKnownGroup`. It then asserts `members.size()` against a literal 3u and compares `members[0]` and `members[2]` field by field, with their SID, usage and name strings written out again. Index 1 is never looked at. Order, the nested group's entry and its name are exactly what a member enumeration could get wrong, and the test lets that through.

The fix is to make the group's members a named value, a `std::vector<CFakeDirectory::SMember>` called `admins`, and pass it to `SetGroup`. Then I assert `members.size()` against `admins.size()` and loop over every index, comparing `Sid.ToString()` with `sid`, `Usage` with `use` and `Name` with `name`. Streaming `i` into each `EXPECT_TRUE` tells a failure which member it is. I considered writing out an expectation for the middle member as well, but that keeps two copies of the same data. Comparing against the input is what the test means anyway: the module should report each member just as the directory holds it.

The loop also pins down order, since it compares index for index. That fits the old test, which already relied on alice coming first and Everyone last. If the enumeration is ever meant to reorder, this is the place that will say so. `ASSERT_EQ` on the size comes before the loop, so indexing `members[i]` cannot run past the end when the counts differ.

The other edits in this file are tidying. The fixture comment that sits inside the constructor ("This machine cannot map CORP\jdoe, only the principal name") describes the whole fixture, so it goes above `FakeAccountsTest` as one line naming both accounts and the failing mapping. In `NameLookupsAndTheirRewriting`, the `jdoe` local is used only once, so the lookup can go straight into the `EXPECT_EQ` against `JdoeSid`. The `directory.Asked()` check after it still confirms the order of the two names tried, `CORP\jdoe` then `jdoe@CORP`.

Nearby tests are getting the same treatment: the membership refresher test moves its SID constants into locals or inline and documents its config helper, and the fake directory drops a helper it no longer uses. Nothing here depends on those. I only need `CFakeDirectory::SMember` to be a public type whose fields `sid`, `use` and `name` can be compared with `std::wstring`, `SID_NAME_USE` and the member's `Name`. It is worth checking that the header exposes it that way before I rely on it. The fixture's destructor check on `BufferFaults()` stays, so the test still catches network buffers that are not released.

What the test should pin down, then, is this: all members come back, each with the SID, usage and name given to the fake, in the same order. The group's own SID still resolves through the computer-qualified name, and the failing-call loop after it is unchanged.